The heap meter tells a test how many bytes are held now and the most held since the last reset, but it cannot say how many allocations were made. Tests that want to limit allocation churn, such as asserting that a hot path makes no allocations at all, cannot state that today. They need an allocation count from the same meter.

The meter watches the whole process heap. Under a sanitizer it sees malloc, calloc, realloc and operator new through the allocation hooks. Without one it sees only the global operator new. It exposes current(), peak() and resetPeak(), and the scoped measurer reports peak growth. All of that is about bytes, so work that allocates and frees many small blocks looks harmless even when the allocator churn is exactly what a test wants to forbid. I'll add a monotonic counter, allocations(), counting every allocation since the meter's first use. I won't tie it to resetPeak, which already means "the peak becomes what is held now". A test can take two readings and subtract, which keeps resetPeak's meaning unchanged.

The counter has to go up in the same places that already add to current: each hook path, and the operator new path when there is no sanitizer. It should probably be atomic, since other threads count too. I still need to check whether realloc should count as one allocation. The header comment also needs a line on counting. Tests should pin down that a known number of news raises the count by that number, and that freeing never lowers it.